The generated Morse audio starts its first tone almost immediately, so players and sound cards that are slow to wake clip the opening dot, and listeners or decoders miss the first character. Add a short stretch of silence before the first tone so the whole message is heard.

Today the Keyer sets lead_ to half_, which is half an edge rounded up to whole samples. That is just enough for the first rising edge, centred on key-on, to start at sample zero, so the first tone starts within a few milliseconds. The end of the output already has a fix for the same kind of problem: kTailSeconds pads 0.5 s after the closing word gap. I want a matching constant for the start, kLeadInSeconds at 0.2 s, converted with std::llround at the sample rate, the same way the tail is converted. I keep it separate from half_ rather than replacing it, so the edge centring stays exact.

The leadSamples() comment has to state the new meaning. Anything that relies on lead_, such as the total length walk, progress reporting and tests that expect the first edge at half_, probably needs checking. A test should check that at several sample rates the first nonzero sample comes after about llround(0.2·rate) samples and that measured element lengths do not change.